The black box window shows a report, but it never says where the report came from or when it was read. Its commands (save report, print, save image, open image, compare, history) are reachable only from a context menu and shortcuts, so many users never find them. Long run times are given only in seconds and a days-hours form, which makes total hours hard to read. The window should state the report's source and read time on the panel, offer the menu's commands as visible buttons above the grid, and show each run time's hours in a tooltip.

Today the window is a fixed panel of labels on top and the grid below it. The grid's top edge sits at 278 and it runs to the bottom of the window. The only way to reach the report commands is the pmBB context menu or the window's shortcuts. After ShowReport the panel fills every label from the image, but nothing on it says whether this is a fresh readout or a saved image, or when it was taken. The total and other run-time labels such as l7 read like "Общее время работы : 1307772 сек. (15-3:16:12)". That text is exact, but it does not give the hours a technician would quote.

I'll put a strip of commands, pCommands, between the panel and the grid. It spans the full window width at top 278 and has a fixed height, TfBB::kCommandsHeight. The grid then starts that much lower and still reaches the window's bottom edge. This means its height becomes the window height minus 278 minus the strip. I want the buttons to be tool buttons whose default actions are the same QAction objects the menu already holds, not separate buttons with their own slots. That way their enabled state follows the menu for free: bSaveReport stays disabled until a report is shown, and bOpenImage is always available. Making this work probably also needs the action names mirrored as button object names. Another approach would be a toolbar or a layout-managed grid. But every position in this window is fixed by hand, so a fixed-height row keeps LayOut's arithmetic simple and keeps the existing column widths and row heights intact.

The source line, lSource, belongs on Panel1 itself, in the free space on the right half. It must not overlap any of the labels lDP, l1 through l14 or lChanges. The labels grow with their text, so the test should check intersection against their real geometry after ShowReport, not against fixed numbers. It is empty before any report. For a readout it reads "Прочитан из отопителя" followed by the current time to the minute.

Run-time tooltips give hours to one decimal with the locale's separator and "ч". For 1307772 s that is "363,3 ч", and a zero counter gives "0,0 ч". Labels that are not times, like l4, keep an empty tooltip. The visible l7 text stays exactly as it was. The comma depends on the locale the test fixture runs under, which probably is Russian, and that still needs a look.

The test pins down four things. First, the strip's exact rectangle and the grid's shifted top, bottom and height. Second, the save button disabled then enabled around ShowReport. Third, the source line's parent and text, and its clearance from every label. Fourth, the tooltips. One edge case is the clock crossing a minute boundary during ShowReport, so I'll take the time before and after the call and accept either. The layout test's old assertion of the grid top at 278 has to change to match. I also need QToolButton in this file to find the buttons by name.